The roundtrip check in the project report is supposed to tell users whether saving without edits would leave their locale files byte-for-byte unchanged. Today it reaches that answer on its own, by serializing each file through the adapters directly. That is not what a real save does. So the report can call a project clean when the editor's save would actually rewrite files, refuse a file, or add one, and the reverse can happen too. The check should predict exactly what the editor's save would write, including refusals, so that its verdict can be trusted.

Right now roundtripProject works out what a save would produce with its own parallel logic. For a single-origin project it looks up the adapter for the effective format. It serializes the whole set through serializeMultiLocale for multi-locale formats and per locale through adapter.serialize otherwise. For ios-strings it also regenerates each companion .stringsdict through writeStringsdict, skipping companions listed in damagedCompanions. For multi-origin projects it does not touch the loaded locale files at all. It re-parses each origin file's raw bytes, guesses a format from the file extension, and serializes that re-parse.

The trouble is that none of this is the editor's save path. Whatever the real save does beyond plain serialization goes unchecked: how it handles companions, which files it refuses, which origins it writes, any questions it asks about the existing files on disk. The multi-origin branch is the worst case, because re-parsing the bytes never tests the merged in-memory model that would actually be written back. When save behaviour changes, this hand-copied logic drifts away from it without anyone noticing.

My plan is to build a real save plan from the loaded project with no edits, the same way the editor does, using planSave(p, std::nullopt, format, false). I answer its questions against the real file system under p.localesPath and take the resulting SaveDecision. Every file in decision.files gets its content encoded and compared with the bytes that were read. Every entry in decision.refused becomes a failing row that carries the refusal's origin and reason. That shape makes the roundtrip report the editor's own verdict, which is the whole point. A lighter fix would be to patch up the existing branches, but that keeps two implementations side by side, and they would drift apart again.

Encoding still has to happen here, because the plan yields text and the comparison needs bytes. I have to pick fileFormat for each planned file. A .stringsdict decodes as ios-strings. In a multi-origin project the format comes from originFormat(p, fileName, format), which I expect to put next to the save planning, since the extension guessing now disappears from this file. Otherwise the effective format applies. The text encoding comes from whichever locale's entry in p.filePaths matches the file name. A file with no match, such as a stringsdict or a multi-locale file, falls back to a default LocaleFile. Line endings are kept by decoding the earlier bytes and passing that text to encodeLocaleText. Any exception is caught per file and turned into a failing row through cleanErrorMessage, which matches what roundtripText did before.

There are some edge cases to watch. A planned file with nothing in textsRead produces a null before, and compare has to treat that as a newly written file. Before this change, multi-origin files that were never loaded were skipped outright. Damaged companions used to be skipped explicitly, so I need to confirm the planner either leaves them out or refuses them. Refusals now show up as failures where they used to be silent, which is intended but is a visible change in the report. The extension-based format guess and roundtripText are both removed, and I have to make sure nothing else calls roundtripText.

Tests should cover several cases. A clean single-locale arb project should report all rows passing. An ios-strings project should pass with its stringsdict companion. A multi-origin project should match its files byte-for-byte. A file with CRLF line endings or a non-UTF-8 encoding should still pass. A case where the planner refuses an origin should produce a failing row with the planner's reason. A file the plan would newly create should be reported rather than silently dropped.